The sound generator's sources use four-space indentation, while the rest of the project's C++ is indented with two spaces. The mismatch makes the files look foreign next to the others and produces noisy whitespace-only hunks whenever someone's editor or formatter touches them. Please bring these files in line with the two-space style without changing any behaviour. The generated sounds, the printed level report and the exit codes must stay exactly as they are.

In this file, RampEnd fades the last samples of a one-shot sound linearly to silence, over at most 110 samples or an eighth of the length. MakeSound renders the entry and throws if the length is wrong. It ramps the end unless the sound loops, rejects a silent result, scales to the entry's peak and converts to unsigned 8-bit. All of that is correct. The only issue is that its bodies are indented four spaces where the project style is two. The sibling driver file has the same problem in PrintLine and main, so I am reindenting both together rather than leaving the tool half converted.

I am keeping this purely to leading whitespace. I won't reflow long lines, change the loop in RampEnd or touch the error messages, even though a reformat invites it, because any token change would blur what should be a trivially reviewable, behaviour-free cleanup. The continuation line of the printf in PrintLine needs its alignment moved so it still lines up under the opening parenthesis, and the nested try/catch in main has to come out with the closing braces at the right depths. For verification, the generated WAV files and the printed report should come out byte-identical before and after, and the exit status should be unchanged. A whitespace-ignoring comparison of the sources should show no differences at all.